Image extraction from PDFs handles only images in DeviceGray, DeviceRGB and DeviceCMYK spaces, and Indexed spaces over those. Images in ICCBased, Lab, CalGray, CalRGB, Separation and DeviceN spaces are refused, so they are skipped or come out wrong. This includes Indexed spaces whose base is one of these families. JPEG 2000 images that carry their own ICC profile but have no /ColorSpace entry are also treated as plain device colour. Images in these spaces should come out as correct colour, in line with what pdfimages produces. Large images should also decode without the output buffer repeatedly regrowing.

Right now colour spaces are resolved by a local ResolveSpace in this file. It accepts a name or an array. Device names map straight to a ColorModel, and other names go through the page's /ColorSpace resources. It handles /Indexed over a device base, with hival limited to 0..255 and a short lookup table padded with zeros. Everything else gives nullopt. The result is a ResolvedSpace carrying a SampleSpace and a family number, 0 for device spaces and 8 for Indexed. The family is passed into DecodeJPEG2000Data.

Supporting ICC, Lab, Cal*, Separation and DeviceN means evaluating tint transforms and running colour management. That is a lot of code to place next to stream decoding. I'm moving the whole resolution step into its own unit, PDFColorSpaces, which uses lcms2 and a PDF function evaluator. This file then keeps only the call: extraction::CreateColorSpace(csObject, pageColorSpaces) in place of ResolveSpace, plus the ResolvedSpace type through a using-declaration. The old local helpers and the kIndexedFamily constant go away. The family numbers have to stay consistent, since the JPEG 2000 decoder reads them. The new tests expect 7 for ICCBased, 8 for Indexed, 6 for Lab and 4 for CalGray.

For JPEG 2000 there is one more case. When the dictionary has no colour space but the codestream carries an ICC profile, I want to build the space from that profile, using CreateColorSpaceFromICC with the decoder's component count. The existing fallback stays in place: if no space results, or its component count differs from jpx.colorComponents, a device space chosen by that count is used. A bad or mismatched profile still degrades the same way it does now.

Non-device spaces make full-size conversions more common, and a 4000×4000 image is realistic. The LimitedSink appends into a std::string, and it grows by reallocating as it goes. I'll give it an expected size and reserve min(limit, expected) once. For the plain library-decode path the expected size is rawLimit, because that is already the dictionary-derived size. For the path that decodes through a scratch copy before an image codec, the limit stays kMaxBitmapBytes but the raw encoded size is the better guess. That avoids reserving the maximum bitmap size for a small stream. Because of the min, the reservation can never go over the limit.

There are edge cases the resolver must handle. An Indexed space whose base array is itself must fail rather than recurse, so the depth bound stays, now kMaxDepth. A function that contains itself must also fail. hival 256 must still be refused. An ICCBased stream with junk data should fall back to /Alternate, or to a device space chosen by /N. With neither, it resolves to nothing. Lab without a dictionary should still resolve with a default white point, and CalGray without a white point should resolve the same way.

The tests should pin down family, component count and output model for each of those cases, the Indexed-over-Separation case included. They should also compare extracted PNGs against pdfimages for Indexed, Separation, DeviceN, Lab, CalRGB and ICC images. A benchmark of a large DeviceN image with a calculator tint function and a large sampled Separation image will keep an eye on conversion cost.